Four submission classes (T1013, T1135, Direrad and Efile) each carry the same private helper. It picks the filing time stamp from the injected clock, or falls back to the current local time. That copied fallback rule should live in one place per settings struct, so the classes cannot drift apart.

Right now T1013Submission, T1135Submission, DireradSubmission and EfileSubmission each declare a private now(). Each one returns m_settings.now() when that std::function is set and QDateTime::currentDateTime() otherwise. The rule is the same in all four, but it is really a property of the settings: the settings own the optional clock, and the empty case is already documented on the now field in DireradSubmissionSettings. So I'll put a const accessor, currentTime(), on both FormFilingSettings and DireradSubmissionSettings. I'll delete the four class helpers and their private declarations, and change each call site (the stamp in answered() and in T1135's file(), the Direrad overview time, the Efile time) to m_settings.currentTime().

I could have used a shared free function or a base class. Neither fits: the classes share no base, and there are two distinct settings structs, so one inline accessor on each struct is the smallest honest fix. Behaviour should not change, and the format strings stay as they are. Tests should pin two cases: with a now clock injected, the stamp matches it; with now left empty, the stamp falls back to the local clock.